Sorting the utility window's list by clicking a column header has two problems. First, it clears the selection. The duplicate checks mark the entries they find by selecting them, and the user usually sorts afterwards to bring those entries together, so sorting throws away exactly what the user wanted to see. The current item should also survive the sort. Second, the list should use the same case-insensitive, locale-aware ordering that the rest of the program is moving to. That way, sorting here agrees with sorting lines, page files and tool scripts elsewhere.

Today sortByColumn removes every top-level item with takeTopLevelItem and stable-sorts them. The comparison calls QString::localeAwareCompare on case-folded text, once per comparison, and then adds the items back. Taking an item out of the tree drops its selection, so every mark the duplicate checks left is gone after the sort. The current item is lost the same way. The ordering is also Qt's own, while the other sorters are being moved onto the shared common/collate.h helpers (localeSorted, localeOrder, localeSortKey) with LetterCase::Ignore.

My plan is to record selectedItems() and currentItem() before taking anything out. After re-adding the items, I restore the current item with QItemSelectionModel::NoUpdate, so that step does not alter the selection, and then I call setSelected(true) on each marked item. For the ordering, I compute localeSortKey of sj(item->text(column)) once per item as it is taken out and keep the key alongside the item. I then stable-sort on the keys, swapping the comparison when the column is descending. Computing each key once is cheaper than collating strings on every comparison, and it makes the order match the program's other sorts.

I use localeSortKey rather than localeOrder, which toolsettings uses, because here each key is kept next to its item, and descending is just a swapped comparison. Equal keys keep their relative order in both directions because the sort is stable. This differs from reversing an ascending result, which is what sortLines does. The bounds check on column and the toggling of m_descending stay as they are. A test should sort a list with some rows selected and check three things: the same rows are still selected afterwards, the current item is the same, and rows that differ only in letter case come out together in a stable order.